The code that reads the PostgreSQL test server settings (QUILLMART_PG, QUILLMART_PG_USER, QUILLMART_PG_DB) is copied in several places. The benchmark helpers have their own copy, the test support code has another, and several benchmark mains check QUILLMART_PG themselves. Each copy splits "host:port" on its own terms, so the copies can drift apart. They already differ from the application's network-edition parsing, which trims the input and checks the port. I want the benchmarks and the tests to decide whether a server is configured, and to build its connection settings, the same way the application does.

Today `benchEngines()` adds Postgres whenever QUILLMART_PG is non-empty. `benchPgParams()` then rebuilds the connection settings from the environment. It splits at the last colon, but only when that colon is past position 0. It takes the port with a bare `toInt()` and defaults the user to "postgres" and the database to "quillmart_test". The bench shop calls this three times: for its own params, for the admin connection that drops and creates the schema, and for the cleanup in the destructor. The test support code has a near-identical `pgServerParams()`, and `testEngines()` has the same check. Neither copy trims whitespace or validates the port. The application's `networkEditionParams` does both: it trims and checks the port with an ok flag.

My plan is to move the host:port split out of `networkEditionParams` into a `setServerAddress(params, server)` helper that other code can reuse. The test server lookup then goes into one support header with two pieces: `pgServerNamed()` to say whether a server is configured, and `pgServerParams()` to build its settings on top of that helper. The benchmark file just includes that header and drops `benchPgParams()`. I could keep the bench copy and only point it at the shared split, but that still leaves two readers of the same three variables. Putting the shared code in test support means every bench and test binary decides "is Postgres on?" by the same rule.

Everything else that checked QUILLMART_PG directly has to switch too: `testEngines()` and the benchmark mains that pick shops or a single engine; the app-side bench `serverParams`, which splits host:port itself, moves to the shared split. The `testEngines()` CI failure message still names QUILLMART_PG. That is still the variable, so the message stays correct.

A test should pin down several cases:
- no QUILLMART_PG yields only SQLite;
- "host:5433" gives that host and port 5433;
- a bare host leaves the port at its default;
- a leading colon is not treated as a port;
- the user and database fall back to "postgres" and "quillmart_test".